The main window's tests for how Send and Leer end do not check what the operator actually sees. They build the expected panel text and message box from the same text code the window uses, so a wrong wording, a wrong icon, or a wrong choice about whether the earlier program comes back would pass unnoticed. Box icons are not checked for these endings. Two read failures are not covered from the window: silence after page 1, and page 1 unreadable. The tests should state the literal Spanish texts and icons the operator gets for each ending.

Right now `endings` builds an `ExchangeReport` by hand for every row. It picks the exchange, sets the outcome, sets the port to 1, sets `page` from the number of answers when the outcome is ForeignPage, and sets `givenBack` when a read fails with any `page` other than 1. It then passes that report to `texts::ending` and compares the panel and the box against the result. The visible-row count and the file path on panel 3 are also derived from `givenBack`. So the test repeats the session's decisions and the wording module's output instead of stating them. If `texts::ending` said the wrong thing, or if the give-back rule were wrong, the test would agree with the mistake. The progress and "busy" panel checks have the same weakness because they call `texts::reading()`, `texts::sending()`, `texts::readProgress` and `texts::sendProgress`.

I want each row to carry plain facts: the panel text, the box text (empty when no box appears), and the text of row 0 afterwards, which is "SIGN" when the sign's program is shown. I'll drop the `Outcome` enum from the case. Everything else can be worked out from those facts. The sign's program is shown exactly when row 0 reads "SIGN", and that gives 4 visible rows and an empty panel 3. Otherwise there are 7 rows and the path `prog.zlx`. A lost port is recognised by the panel ending in "puerto caido". The icon is Information when the panel ends in "Completa" and Exclamation otherwise. That keeps the cases readable without adding a second copy of the logic. The literal progress texts "Lectura: 1:1 paginas" and "Enviando: 1 tramas" and the busy texts "Lectura..." and "Enviando ..." go in the test directly. The panel-width check then measures the literal string.

The shared read-back messages are long, so I'll hold the two that repeat in locals. One is the no-answer sentence. The other is the suffix telling the operator that the earlier program is back in the editor. A small `row` lambda keeps each case to one call. I'll add the cases that were missing. After page 1, silence should give the program back with the no-answer text plus that suffix. An unreadable page 1 should also give it back. An unreadable page 2 should instead keep pages already read, with panel "Lectura hasta la pagina 1" and a box saying the earlier pages are shown. Send with a wrong answer shows no box at all, and the port-lost text names COM1.

The local `block` and `signPage1` helpers repeat bytes that the link tests already build through `SignBytes`. I'll use `signbytes::block`, `signbytes::page` and `signbytes::hex` instead, so the frame layout lives in one place. The empty `block()` call probably stands for the end-of-memory page that was spelled out here before, and I'll confirm that in the helper. In the link test, the `readOutcomes` cases drive `ProgramSession` and compare reports. Once the window covers every read ending end to end, those cases add nothing, so that rig can drop the session, the store and their includes.

To compare icons and texts cleanly, `RecordingPresenter` should record two parallel lists, `icons` and `texts`, in place of the `Shown` struct and the `texts()` accessor. Every use has to follow. The refusal test compares `icons` against a list of 0 or 1 Exclamation. It then checks that the texts joined with '|' contain the expected fragment, which holds trivially when no box is expected. The save and open tests count `texts.size()`.

The tests should pin down the exact panel wording for each ending, whether a box appears and with which icon, whether the sign's program or the operator's program ends up in the editor, the file path on panel 3, and that a lost port disables Send until the scan fires again.